Updating a signature from header and footer files always reads each file directly to draw an entry. quillmark-cli keeps its own index of entries and needs the update to use that index. The same number must still pick the same entry. Other callers should keep today's behaviour.

Right now updateSignatureFromFiles calls pickEntryFromFile twice, once for state.strHeaderFile and once for state.strFooterFile. Each call uses the shared separator, the fallback lists astrHeaders or astrFooters, and the random source. Any error goes into failures, header first, and then writeSignature builds the result. Nothing lets a caller change how an entry is drawn, so quillmark-cli cannot route the pick through its entry index. The only way around that would be to copy the whole function.

I'll add a picker parameter with the same signature as pickEntryFromFile and default it to that function. Existing call sites then compile unchanged. The header-then-footer order and the way failures are collected stay as they are. The contract goes in the header comment: a custom picker must give the same entry for a given random number as pickEntryFromFile does. A test should pass in a stub picker and check three things: it is called for the header and then the footer with the right paths and fallbacks, its errors end up in failures in that order, and the default still reads the files.